Uploading a ROM image to the display has three defects. First, the image is checked and the user is asked whether to send it, but the file is then read again, so anything that rewrote it while the question was open gets sent instead. Second, a disconnect leaves the upload waiting, and the display's next "C" after a reconnect resumes it without anyone asking. Third, if the port disappears while the question is open, answering Yes still starts a transfer on a closed port, and the user only sees a respond timeout. The upload should send exactly the bytes that were checked. A disconnect should end it for good, and nothing should start when there is no open port.

At present `TDeviceLink::StartUpload(FileName)` reads the file into a fresh buffer, pads it to `kMaxImageSize` and swaps it into `Image`. The UI side (`TLinkControls::ConfirmUpload`) looks at the file separately. It uses `QFileInfo` to check existence and size, then asks "UpLoad ROM Image". These are separate reads of one path with a modal question between them. Anything that rewrites the file during the question changes what goes out, and the check no longer describes what is sent. There is also a comment saying a failed read must not spoil the image because a "C" after reconnecting resumes the upload. `Disconnect` closes the port and stops the timer but leaves `LinkState` at `RomUpload`. The existing device test even pins this: after reconnect, `Reply(C)` moves `BlockNo` to 1.

I am splitting the read from the start. `ReadUploadFile(FileName, Bytes)` will keep the regular-file and size checks and read into the caller's vector. `StartUpload(std::vector<uint8_t>, FileName)` will take those bytes and start the transfer. The old one-argument `StartUpload` becomes a thin wrapper over the two, so existing callers keep working. The controls will read once, pass the same bytes to `ConfirmUpload` and then move them into `StartUpload`. `fileaccess.h` leaves that file and `<utility>` comes in. The alternatives are re-checking the file after the question or comparing timestamps, but both still leave a window open. Holding the bytes closes that window.

For disconnect, I will have `Disconnect` call `StopTransfer()` first and report `TLinkOutcome::Cancelled` through `OnTransferEnded` when something was stopped. That makes a disconnect end the upload the way Cancel does, and logs the "cancelled at frame N of M" line before "Close". `Connect` closes the port too, so it gets the same treatment on both its failure and success paths. With the link back to Idle, a later "C" finds nothing to resume. The device test that used `OnPortLost("test over")` just to return to idle should now use `Cancel()`.

For the closed port, I will add a `PortUsable(What)` guard. It requires both `IsConnected` and `Port.IsOpened()`, because a port can fail under a connected link. When the guard fails it logs "*** <What> not started: <port> is not open ***", and both upload and Date & Time Sync will check it before doing anything. The guard has to run after the question, since that is when the port can vanish.

`ShowState` currently enables Upload whenever `UploadEnabled()` is true, even mid-transfer. I will also require the link to be idle, so a second upload can never start over the first. The comment about cancelling an interrupted transfer goes, because that state no longer exists.

The editor test will use a pty so a real port can disappear. It makes the ROM and saves the checked bytes. It connects, then has the prompt hook overwrite the file with random noise while the question is open. After answering Yes, the first 68-byte frame must carry the checked bytes XORed with `Crc8Table`. After one ACK, a disconnect must leave Idle with progress at 0, Cancel disabled, and the cancelled line logged exactly once. A reconnect plus `processEvents` must stay Idle with Upload enabled. Then the hook closes both pty ends while the question is open. Yes must leave the link Idle, log "not started: COM 11 is not open", show no "respond timeout", disable Upload and Cancel, and the Connect button must read "Connect" again.